Reading an uninstall manifest has no size or expansion limits. A huge or hostile file can take the memory or time of a start-up. Manifests should be read with bounds: only regular files of sane size, limited text and entity expansion. Parsing should also be testable from bytes in memory, without a file on disk.

Today readUninstallManifest parses the file through JUCE's XmlElement and walks sections with findChildIgnoringCase, readPlainSection and readPlistsSection. Nothing caps how large the file is, how much text it produces, or how far entities expand. A real manifest is a few kilobytes, so I want to refuse anything far beyond that. I move parsing to expat, driven in one pass with no recursion, so that document depth does not matter. expat decodes UTF-8, UTF-16 with a BOM, ISO-8859-1 and US-ASCII, expands only internal entities and loads nothing from outside. I only read a regular file of up to 16 MiB, or a symlink to one. Kept text is capped, and excessive entity expansion also makes the manifest unusable.

I expose readUninstallManifestText so that tests can feed bytes directly. The contract stays the same: on failure return false and leave the lists as they were. The root must be KestraneUninstallerInfo. Tests should pin down several things: an undefined entity is rejected, a document using each declared encoding is read, duplicates are dropped in order, whitespace-only runs are ignored, an oversized file is refused, and a malformed document leaves the manifest untouched.